The supplier pick dialog (客户检索) and the product pick dialog have two problems. First, the supplier dialog opens with an empty result list until the user searches, while the product dialog already lists every product. Both should list every row as soon as they open. Second, in both dialogs the name column keeps a fixed width, so long names are cut off while about a third of the list stays blank. The name column should take whatever width the other columns leave, and grow and shrink when the dialog is resized.

Both pick dialogs are built through TfrmPickDialogBase::buildPick. At the moment it installs the shortcuts and opens the tree list (setup.treeList) if it is not already active, but it leaves the result query alone. For the supplier dialog that means the result query stays empty until the first search, and the test checks exactly that: it expects an empty code list right after construction. The product dialog already lists everything. I want both to behave like the product dialog, so buildPick should end by closing setup.result, setting its SQL to FBaseSQL (the unfiltered base query the search narrows) and opening it again. Putting this in the shared base gives both dialogs the same start without each one repeating it.

The width problem comes from the DBGrid header. Every column keeps the section size from its column setup, so whatever the viewport has beyond the sum of those sizes stays blank. I could turn on stretchLastSection or set the header's resize mode to Stretch, but the name column is probably not the last one, and a resize mode would fight the explicit column widths the grid manages. Instead I'll add a small fitNameColumn in the base. It finds the column with columnOf("fName"), adds up the sizes of the other visible sections, and sets the name section to the viewport width minus that sum. The first time it runs it remembers the name column's own width in nameWidth_ and uses it as a floor, so a narrow window never squeezes the name column below its designed width. In that case the grid scrolls horizontally as before.

fitNameColumn has to run whenever the viewport width can change. That means showEvent, since the viewport has its real size only once the dialog is shown, and a new resizeEvent override that calls the base resizeEvent first. If a grid is missing or has no fName column, the function returns without doing anything, so other dialogs built on the base are unaffected. Hidden sections count neither way. One thing to look at is that the grid may resize columns by itself, for example to fit footers. The pick dialogs probably have no footers, but the sum is computed fresh on every call, so a later fit corrects itself.

The first-search flow changes as well. supplierPickProtocol clicks OK "before any search" to show that OK does nothing on an empty list. With every supplier listed, that precondition no longer holds. The test now first searches for a name that matches nothing ("无此供应商") and then clicks OK on the resulting empty list. The fresh-dialog check now expects all five suppliers C001 to C005 instead of an empty list, and supplierSearch's initial check does too.

For the layout I'll add nameColumnTakesSpareWidth, which covers both the customer and the product filter. For each dialog it records the name section's size before showing, shows the dialog, and uses QTRY_COMPARE to wait until the visible sections add up to the viewport width. It then checks that the name column grew beyond its own width. Waiting is needed because the resize and show events settle asynchronously. The test needs QHeaderView and QTreeView included.